When a host floods the terminal with device-attribute requests and doesn't read the answers, the screen keeps going, but the answers pile up in the outgoing queue. When the host finally reads, it gets a huge block of answers, far more than anyone wants. A shell on the other end can spend a minute working through them. The terminal should behave like xterm with a slow reader: hold only a small backlog of answers and drop the rest, so the host reads a few kilobytes at most. Also, after the host hangs up, everything still waiting should be dropped and its memory released, including text typed at a host that never read it.

Today an answer to a request like ESC[c goes straight into the comm layer's output queue. That queue is bounded by COMMWRITER::LIMIT, and anything past the limit is dropped and counted in OutputDropped. Before the hang-up, the existing test checks three things: the screen gets past the flood, something was dropped, and pending output stays within LIMIT. That bound exists so typed or pasted text can't grow without end, which means it is probably sized generously. So a host that sends 200,000 requests without reading fills the writer up to that limit. When it reads at last, it receives everything that fit, which can be megabytes of answers.

Lowering LIMIT is the obvious fix, and it's the wrong one. That limit also governs text the user types or pastes. A host that is slow to read a large paste should still get the paste. The new test feeds 1.5 million characters at the stalled host and expects more than 512 KB to be held between pending output and the key queue. So the cap on answers has to sit above the writer, in the session. When the session is about to send an answer and the output already waiting is over a small backlog, it drops the answer and counts the drop. This mirrors xterm's slow-reader behaviour. The count belongs in a session counter, separate from the writer's own drop count.

One consequence is that an answer arriving while typed text is queued gets dropped too, because it sees pending output over the backlog. I think that is acceptable: a host that isn't reading keystrokes can't be waiting on an answer either. The check runs before the answer is queued, so pending output can exceed the backlog by at most one answer. The test therefore allows the backlog plus 64 bytes. I also want the key queue empty after the flood, which confirms the answers never went through it.

The second part is the hang-up. Once the host is gone, pending output and the session's key queue must both be emptied, and their storage actually released rather than just cleared. Otherwise a 1.5 MB string of typed text stays allocated for the life of the session. The existing rusage check still has to pass after the hang-up, showing that nothing spins on a dead connection.

The test itself changes shape. The Python host floods, prints "flood done", and sleeps a second. It then reads whatever arrives over two seconds, writes the byte count to a file next to the script, and prints "counted". The assertions are: more than 190,000 answers dropped, pending output within the backlog bound, and an empty key queue. The count read back from the file should be under 128 KB, which leaves room for what the pty's own buffer held plus the backlog. After that the test types the big text, then waits for the host to end with no output pending and for the key queue to drain within two seconds.

The session needs to expose the backlog constant, the answer-drop count and the key queue length so the test can read them. testutil probably needs a ReadFile helper if it doesn't have one already. The test takes a new name, because the host does read in the end and receives only a few answers.